The HTTP socket's size bound is moving from the body alone to the whole exchange, heads included. A head that does not fit should fail the request as too large, and the time limit should also hold in real time. The loopback test server cannot yet exercise any of this. It cannot send a head that never ends, and it cannot trickle an answer slowly. It also cannot report how much it actually pushed out, so nothing proves that the client stopped reading at its bound. Tests also need the length of the head that comes before an endless or stalled body, so their expected bodies come out right.

Right now the server handles every mode other than Whole the same way. It writes the open-ended head with SendAll, which lives in the anonymous namespace. Then ServeWithoutEnd sends the chunk whole, either once or over and over, and holds the connection until the client hangs up or the server stops. Nothing counts bytes. A send that only partly succeeds is treated as a full send, and the offset is simply lost. That was harmless when a test only checked that the client hung up. It no longer is, because I want to check how much the client drew.

The socket's contract now says MaxBytes covers every head and the body together. The head-size tests need an answer whose head never ends, built as a status line followed by a header line repeated forever. The timeout test probably needs a server that keeps the connection alive by dripping bytes, so that only the real-time limit can end it. So I am adding two modes, EndlessHead and Slow, with setters that take the repeated line and, for Slow, the pause. A BytesSent counter, read under the mutex, lets a test put a ceiling on what left the server.

I would rather extend ServeWithoutEnd than write a second loop, because the stop check, the hang-up poll and the send timeout are already there. It gains a piece size and a pause. Slow sends one byte at a time with pauseMs between bytes, and every other mode sends the rest of the chunk in one go. The loop now keeps an offset `at` and only marks the chunk as sent, or wraps it back to zero, when the whole chunk has gone out. Partial sends are therefore resumed rather than dropped, and each accepted byte goes into bytesSent_. During the pause I poll for input, so a client that closes is noticed then too. A recv that returns 0, or fails for any reason but EINTR, counts as a hang-up. An empty chunk begins as already sent, so without repeat it never attempts a zero-length send.

The head goes through a new Send that wraps SendAll and adds to the count, which is why the count includes the head. EndlessHead and Slow send only the status line, because their repeated line is itself the header. For the counter to mean "roughly what the client took", I shrink SO_SNDBUF on these connections to 4096. The kernel may adjust that figure, so the tests should leave room rather than compare exactly. Endless, EndlessHead and Slow all repeat their line; Stall sends once.

OpenEndedHead moves out of the anonymous namespace and becomes a public static member. The body-bound tests can then subtract its size, since the head now counts against MaxBytes. So "endless, size bound" expects 10000 minus the head, and "size before lines" expects 5000 minus the head.

The tests should establish several things. An endless head under an 8192 bound ends with ErrorResponseTooLarge and leaves the file as it was. A redirect whose head fits, followed by an answer head that does not, fails the same way. The version check facing an endless head gives up by size alone while the layer clock stands still, and the server's BytesSent stays within 64 KiB plus generous buffer slack of 256 KiB. Every one of these cases should also end with the client hanging up.